The dialogs opened by the Kesta/convoluted-exponential fitting code have a Help button, but it shows nothing tied to the dialog the user is looking at. This covers the fitting-results list, the non-standard arithm-function variant choice, the convoluted exponential start choice, the initial-parameter entry, and the progress window. Each of these dialogs should show help text that fits its purpose, matching the other analysis dialogs in the program. Users should get relevant guidance from Help wherever they are in this fitting workflow.

In this file, each dialog sets DialogTitle and then opens the form, using OpenDialogForm for the list-style windows in ShowKestaResults and the progress view, and OpenStandardDialog for the radio-group and parameter prompts. After that it fills in labels, choices or info lines and calls ShowModal. None of these dialogs picks which help text it belongs to, so Help has nothing specific to show. The other modules are getting the same treatment. Places that used the old SelectLanguageTexts(-1, {" "}) placeholder are moving to a named help block.

I'll include core/help_texts.h. In each dialog I'll call SelectHelpBlock right after the form opens and before anything is placed on it. That is the same spot the other modules use, and it comes after OpenDialogForm or OpenStandardDialog in case opening the form resets the help state. That is probably the case, but I still need to check. The results list window gets the shared "result_list" block, since it is plain scrolled text like the report windows elsewhere. The dedicated blocks are "arithm_variant", "convexp_start", "convexp_parameters" and "convexp_progress". The loop that re-asks for initial parameters opens the dialog fresh on every pass, so the call belongs inside the loop.

Every key I use has to exist in the help-text table, especially the new convexp and arithm ones. I need to confirm what SelectHelpBlock does when a key is missing. A test should open each dialog and check that the selected help block matches its expected key. It should also check that a lookup of each new key returns non-empty text. The progress dialog should be checked on a loop pass after the first one as well.